Erasing the ECU from the vehicle window works from what the program believes the ECU holds, not from the ECU itself. If the ECU's values changed since connection, the backup taken before the erase records stale values. If a different car's ECU is now on the line, it is erased anyway. If the backup cannot be written, the erase goes ahead without asking. The erase should first read the ECU and refuse, with a clear message, if it is not the accepted one. Its backup should hold the ECU's real values. A failed backup should ask before erasing, with No as the default. While the ECU resets, the window should visibly say to wait.

The erase is started from the vehicle window through `ButtonAzzeraClick` and ends in a `WriteElement(0,0,0)` call on the link. Judging by the existing main-form test, the erase path reaches the link, and the status bar forgets the file name afterwards. What I doubt is what happens before that call. The backup is probably written from the parameter store's cells, and the ECU's identity is probably not checked again. The store is only a picture taken at connection time, so an erase can wipe an ECU whose real contents no backup holds. Worse, it can wipe a different car's ECU that was plugged in after the connection was accepted.

The fix is to begin the erase from the ECU itself. First, read the identification block and compare it with `acceptedEcu`. If the block cannot be read or does not match, stop with a message and touch nothing. Then read the values and write the backup from those readings, not from the store. If the backup cannot be written, ask whether to continue, with No as the default. The parameter-store tests already deal with a current-ECU reading and its outcomes. I would reuse that rather than add a second identity check inside the window, so the overwrite and the erase cannot drift apart. The dictionary needs wording for the wrong ECU, the unreadable ECU and the failed backup.

The reset wait matters too. If the window blocks in a plain sleep after the erase, any wait label never repaints. The wait has to keep the event loop running, with the label visible, for `eraseWaitMilliseconds`. The test can shorten that to 200 so it stays fast.

In the main-form suite I want one data-driven test that goes through the real menu entry, `ActionConfVett`. It has three rows. In the first, the accepted ECU {0, 0, 1, 31} is still on the line, but its rpm value was changed behind the program's back. The store says 2000 and the link answers 40 for parameter 56, which the test's comment gives as 3000 rpm. The erase must happen exactly once, the last box must be `MessCancOk`, and the first backup file must contain the line "56 56 40". That last check pins the ECU's value, not the store's. In the second row, the identification ends in 0x20 instead of 0x1f, so nothing may be erased and the last box is `MessCentralinaDiversa`. In the third row, the backup fails and the user answers No. Nothing may be erased and the last box is `MessBackupContinuare`.

To make the backup fail without touching production code, I create the parent path and put a plain file where the backup folder should be. Creating the folder then cannot succeed. To capture the wait text, the link's `onCall` hook fires on the erase call and schedules a zero-delay timer. The timer reads `LabelAttendere` only if it is visible. This works only if the wait really pumps events, so it proves both points at once. The hook must be cleared before the window closes, because it captures the window by reference.

Other tests move with this. The vehicle tests need an accepted ECU set in `init`, or every erase would now be refused. The refused-erase test can no longer say that nothing is read at all, since reads now happen before the erase. It should only say that nothing is read back after it. Likewise, a read failure meant for after the erase has to be injected once the erase call is seen, so the read before the erase still succeeds.